Pressing on a camera view does nothing on the main screen. It should set the zoom point, toggle the command column, or pick that camera, as the main window expects. Drawing and editing on the view should still work whenever the main window does not claim the press.

Right now CammerWidget only overrides paintEvent, so a mouse press on a camera view goes straight to QWidget's default handling. The main window never learns of it. RaRoWizard is getting a CameraViewPressed(camera, pos) that handles the zoom point, the command column and the camera choice. The view lives at a lower layer and should not include the wizard. The project already routes calls like this through host interfaces that WizardPorts implements (MainWindowHooks, AlarmHost, InspectHost), so I'm adding a ViewHost the same way. It gets set in Build and cleared in the destructor, and viewPressed forwards to the wizard.

In the view I'll override mousePressEvent, pass the camera index and the press position as a QPoint to ViewHost::instance(), and then call the base handler. The host returns whether it has ended the press. For now the widget ignores that result, because the drawing and editing paths that would check it don't exist yet. That return value still needs wiring later. The header needs the override declared, and QMouseEvent has to be included.

Tests should check two things. A press on a camera view reaches CameraViewPressed with the right camera and position. A press while no host is installed does not crash, which depends on how ViewHost::instance() behaves when the instance is null, and I still need to check that.